Many test files each make and clean up their own temporary folder with mkdtemp. They do it in slightly different ways, some skip the result check, and some leak the folder when an assertion fails early. Every test should get a scratch folder the same way, with reliable cleanup.

In this file the HomeFolder fixture builds a "pelmora-home-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp, and removes the folder in TearDown. The other fixtures repeat that with variations. Some check mkdtemp for null and some don't. Some call remove_all only at the end of the test body, which is never reached if an ASSERT fails first. SettingsFile restores owner permissions before removing. My plan is one RAII type, test::ScratchFolder in support/files.h, that takes a prefix and exposes path(). Each fixture holds it as a member, with a const reference alias so existing uses of m_home keep compiling.

Member order matters here. m_scratch has to be declared before the reference, so that path() exists when m_home binds to it. I'll keep an ASSERT_FALSE(m_home.empty()) in SetUp, since mkdtemp can fail and the helper probably signals that with an empty path. It still needs checking whether ScratchFolder also restores permissions before removal, because the settings tests depend on that. The existing tests in this file should pass unchanged and leave nothing behind in the temp directory.